A syntax node's kind can be read and compared as a bare integer, and the operator-text helper takes a plain 32-bit integer instead of an operator. Node kinds and operators should be distinct types. Mixing them up with indices or other numbers should fail to compile. The kind should be something callers read through the node, not a field they can write. Existing tests and the tree printer should keep passing.

Right now `SyntaxNode` exposes `kind` as a data member. The tree printer `describe` switches on it, compares it with `NodeKind::Compound`, `NodeKind::IfElse` and `NodeKind::Lvalue`, and in its fallback hands it straight to `std::to_string`. That last call only works if the kind is integral. Likewise `op_text` accepts a `std::int32_t` and switches on `Op` values, so any integer can be passed in. The tests read `get_node(i).kind` the same way. Nothing stops a node index or a variable number from being compared against a kind. I want the node to hand back its kind through a `kind()` accessor returning `NodeKind`, and `op_text` to take an `Op`.

Once the kind is a proper typed value (probably a scoped enum), the printer's fallback needs an explicit `static_cast<int>` before `std::to_string`, and every comparison site switches to `kind()`. Other readers of the field elsewhere in the project still need a look. The tests only need the accessor spelling, but they should keep pinning down the behaviour that matters. Every pooled node stays `Variable` after growth. The node reused by `make_node(NodeKind::Series, 3)` reports `Series`. A number node popped via `pop_numeric_value` still reads back as `Integer`.